Committing an editing copy puts it in place by rename, so files and folders the user added keep whatever modes they were made with, for example 0777 folders under umask 000. Every commit route should leave the committed asset readable by its user alone, without following or changing links.

Commit reads the copy's config and then moves the editing folder into place, either exchanged with the installed folder, moved in after the installed one is set aside, or, for a first commit as archived, in one rename. Nothing normalises the modes along the way, and files the user wrote keep their permissions. Everything else the store makes is already kept private whatever the umask, and this path breaks that. I want the fix to come before any of those routes branches. Right after resolving the copy, if it exists, I walk it and make folders 0700 and files 0600, leaving symlinks alone. If that fails, Commit returns kFailed with a message and nothing is committed. A copy that is already gone skips this step and still reaches the config read further down. I also hoist EditingFolder(kuid) into one local so every use names the same path.

The header comment needs to state the new modes and the kFailed case. The test should cover each route: exchange, moved aside, as archived, and a new asset's first commit, both plain and as archived. It should add 0666 files and 0777 nested folders plus links to a file and a folder outside the copy, then check the committed modes and that the link targets are unchanged.